Some commands of the command-line tool print their messages untranslated: convert, headers, measure and spectrum ignore the user's language, while other commands do not. Every command's messages should come out in the user's language, whichever command is run, without breaking the commands that already set up their own Qt application. The usage text for site and report should also list the report language choice, `--report-lang ru|en`, so users can find it. The tool should speak one language throughout, and its help should list every option a command accepts.

Today main matches argv[1] against the kCommands table and calls the entry's run function directly, wrapping the result in FinishStandardOutput. Nothing in that path creates a Qt application object. Some commands make their own: render, site and report draw pictures or PDFs, and device has its own setup. The others (convert, headers, measure, spectrum) run with no application object at all. Translated strings go through QCoreApplication::translate, and the translation is tied to an application object, so those commands fall back to the source strings whatever the user's language.

The obvious fix is one QCoreApplication at the top of main for every command. That clashes with the commands that build their own. Qt allows a single application instance, and the drawing commands probably need a GUI-capable one, so a plain core application made first would either stop them from creating theirs or leave them painting without the right kind. So I mark each table entry instead. Command gets a trailing boolean, ownApplication, set to true for device, render, site and report. A small wrapper, RunWithApplication, calls run directly for those and otherwise builds a QCoreApplication on the stack for the length of the call. Entries that leave the flag out default to false, so the table stays short. I still need to check that the Command struct has that member with a false default, and that the translator is installed when a plain QCoreApplication is constructed, not only inside the drawing commands' own setup.

QCoreApplication keeps a reference to argc and to argv, and both must outlive it. I give it function-local statics: argc of 1, and an argv holding a writable "zarno-cli" name and a null terminator. The string literal can't be passed as char* directly, so the name lives in a static char array. The real argv from main could be passed instead, but then Qt might consume or reinterpret options that belong to the command. A fixed one-element argv keeps the arguments the command parses entirely in the QStringList it already gets. FinishStandardOutput still wraps the result, so a failed write to stdout is reported the same way as before.

The usage strings for site and report gain `[--report-lang ru|en]`. The option parsing itself belongs to those modules, and I need to confirm it is actually handled there, or the help would advertise a flag that gets rejected.

Tests should check three things. A non-owning command, say headers on a bad file, prints its error in the selected language. Running render or report still works without Qt complaining about a second application instance. The printed usage for site and report contains `--report-lang`. It is also worth checking that an unknown command still produces the usage error and kExitUsage, since that path never reaches the wrapper.